When a calibration file lacks the expected section, repeats a name inside it, or repeats the section header, only the first occurrence counts and nothing reports this. The install run can then quietly use defaults or the wrong line. These cases should be reported with line numbers so that a strict reader can refuse such a file.

Today CConfig::Load clears the keys, values and load problem, reads the file, and builds a CProfileText from the data. After that it takes the names and values by the usual rules. A missing section simply produces defaults through GetValue. A name given twice, or a second header of the same section, is passed over and the first one wins. Nothing is recorded about any of this. I want Load to collect a list of notes, one line each, and clear it at the start of every load next to m_loadProblem. The notes should come only after a readable file has been parsed. I won't make them a load problem, because lenient callers should still get values as before. The install run can then refuse the file when GetLoadNotes is not empty.

CProfileText gets HasSection and Repeats, and the wording lives in CConfig::Load. Each repeat's message names its line and the first line, counting from 1, and a repeated header appears as its bracketed name. The calibration installer's report needs a field for these notes. Tests should cover a file with no section, a name given twice, and a repeated header, each with the right line numbers. They should also check that the notes are cleared on reload and that a clean file yields none.